When a drive in the folder tree is expanded, its sub-folders should be read under Windows' real hourglass, and the previous cursor should come back afterwards. The window tests replace the wait-cursor hook with a counter, so they cannot check the real system cursor at all.

Today InstallQtHooks sets hooks.waitCursor to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The window test fixture installs its own waitCursor hook that only counts shows and depth. Tests therefore prove the hook is called in balanced pairs, but never that Windows actually displays the hourglass. I want the fixture to count and then also run the program's real cursor code. So I move that lambda body into a free function, ShowWaitCursor, declared in the header next to RunMainLoop. The hook points to it, and the fixture can call it too. This keeps the count and the real effect together, so I don't have to copy the Qt calls into test code.

Override cursors in Qt stack, so calls nest, and the header comment should say so. The fixture needs a callback that runs right after the cursor goes on (WhileWaitCursor) to sample GetCursor(). The test expands the C: drive starting from the arrow cursor. It should check three things: every sample taken while the wait cursor is on equals LoadCursorW(IDC_WAIT), the depth goes back to 0, and the cursor ends as the arrow again.